When importing history, a failed hash of the export file gives an empty digest. Today an empty digest can be accepted when the file's trailer also states an empty sha256, so a file whose integrity was never checked can be imported. A failed digest should refuse every trailer, and the store should stay untouched.

Right now ImportHistory checks the trailer by calling digest.FinishHex() inline and comparing the result with the trailer's "sha256" string through IsString. When hashing fails, FinishHex returns an empty string. A trailer that states "sha256":"" then compares equal, so the import goes through without any real integrity check. I plan to compute the hex once and require it to be non-empty before comparing. That treats the empty string as "no digest" rather than as a value that could match. I leave the count check and the check that nothing follows the trailer as they are.

To test this I need a way to make only the file digest fail. SetSha256Failure also affects Sha256Hex and other hashing, and that could change the store in other ways. So I am adding a one-shot hook that FinishHex consumes. The test should cover a file with no messages and a file with one new message, each with an empty stated digest. Both should return false, set last_error to "import_invalid_or_commit_failed", and leave every table the same as before.